The ion list appears in three places: the table in the code, the README, and the man page. Nothing checks that they agree. A typo in a formula, or a row that is added to the code but not to the documents, goes unnoticed, and learners and teachers end up drilling against a list that is wrong. The build's tests should fail whenever the documented lists and the code's table disagree, row by row and in order.

The tests here already exercise the ion table: they clear `ion`, call `initIons()`, and check generator seeding. But nothing compares the table's content with anything outside it. The README and the man page each carry a hand-maintained list of names and notations, so they are effectively a second, independent source. If the table and both documents must match exactly, a mistyped formula in the code is caught, and so is a document left behind after an edit.

I'll read each document from the source tree through an `IONDRILL_SOURCE_DIR` define. That define probably has to be set in the build for the test target, so the build files need a look. Each line goes through a per-document regex that captures the name and the notation: a Markdown table row with a backticked formula for the README, and a `.It name Ta Ql formula` entry for the mdoc page. I'll compare the full ordered vector of pairs against what `makeFormula()` produces for each row. Using `regex_match` on whole lines keeps prose that merely mentions an ion from matching. A missing file should be reported, not silently passed: an empty list still fails the equality, and the `EXPECT_TRUE` on the stream names the file. Whitespace-free `\S+` captures assume that no name or formula contains spaces. That holds for single-word ion names, but multi-word names would need a different pattern, so I should check the table.